The code that parses a registry's WWW-Authenticate challenge (the scheme plus its key/value parameters) lives privately inside the registry client source file. It cannot be tested directly or used by any other code. That matters because its handling of quoting, escapes, case and separators decides whether authentication against a registry works at all. The parser should be reachable on its own, so that it can be exercised by tests and shared, while behaving exactly as it does now.

Right now `Challenge` and `ParseChallenge` sit next to `StatusError` and `BlobStream` in the client file, where only that file can reach them. The parser lowercases the scheme and returns early if there is no space. It then loops over the rest: it skips spaces and commas, stops when no `=` remains, and lowercases each key. A quoted value is read up to the closing quote, with a backslash taking the next character literally. An unquoted value runs up to the next comma. A repeated key overwrites the earlier one. None of these cases can be checked without going through a full registry exchange.

I am moving the struct and function unchanged into a header of their own under api, included here as "api/challenge.h". Keeping them in place and testing only through HTTP would be slower and would hide which rule failed. The new home needs its own includes for string, string_view, map and cctype (for `std::tolower`). It also has to be declared outside any file-local scope so callers and tests can link to it. The `<map>` include in this file may still be needed by other code here, which needs a look. The existing call sites should keep working through the new include, probably without edits.

Tests should pin down several things. A bare scheme with no parameters should parse. Uppercase scheme and keys should come out lowercased. A quoted realm containing a comma and an escaped quote should be read whole. An unquoted value should end at a comma. Trailing text without `=` should end parsing, and an unterminated quote should not read past the end.